A task spawned from inside another task ends up on a strand made over the spawner's strand. Everything it does then runs serialized with the spawner. In the TB manager, a job that blocks its thread stalls the manager and every other job along with it. Spawned tasks should run beside the task that spawned them, each on its own strand over the runtime's executor. Spawning should never start the new task's work on the spawner's thread or inside its strand.

Right now `spawn` builds `TaskHandle::State` with `asio::make_strand(ex)`. When `ex` comes from `this_coro::executor` inside a task, it is already that task's strand, so the new strand is a strand of a strand and runs everything on the outer one. `spawn` then calls `co_spawn` on that strand directly. Because the caller is already inside it, the child's first steps can run at once, on the spawning task's thread. I want a helper that peels strands off an `Executor`. It should loop while the target is an `asio::strand<Executor>` or an `asio::strand<io_context::executor_type>`, replacing `ex` with `get_inner_executor()`, and return the base. `State` and `AbortState` then make their strands over that base.

Unwrapping alone still leaves `co_spawn` free to begin the task inline. So I wrap it in an `asio::post` to the task's own strand, moving the task into the posted lambda and building the completion handler inside it. The `start` helper in the other file gets the same wrapping. The manager's `run` should take `base_executor` of its own executor when spawning jobs.

Nested strands may stack more than one level deep, which is why the helper loops. A non-strand executor must come back unchanged. Tests should check two things: a task spawned from a strand-bound task makes progress while the spawner blocks, and the child does not run before `spawn` returns.